The socket helpers that read an exact number of bytes and write a whole buffer are two copies of the same loop. Each waits for readiness until a deadline, retries on EINTR, fails on an error or a closed peer, and advances past partial transfers. Keeping the two copies identical by hand is error-prone, because a fix to one can be missed in the other. The wanted outcome is one shared implementation of that loop. Both helpers must keep their current behaviour and signatures.

Right now read_exactly and write_all each carry their own loop. Each one polls with wait_ready for its event, POLLIN or POLLOUT, until the deadline. It then calls recv or send; send uses MSG_NOSIGNAL. A negative result with EINTR is retried, and any result of zero or less ends the loop with false. Otherwise each loop bumps the pointer and shrinks the remaining size. The only differences are the event, the call and the pointer constness. I can fold them into one function template that takes the event and a callable receiving an offset and a count.

I'm passing an offset and leaving the buffer pointer out of the shared loop. That way the template never has to care whether the buffer is const. Each caller's lambda adds the offset to its own pointer and keeps its own flags. A function pointer or a flag choosing between recv and send would drag the const mismatch back in. A lambda passed to the template also inlines cleanly. The loop now counts up from zero toward size instead of counting the size down. The result is the same.

The edge cases must behave as they do today. A size of 0 returns true without polling. EINTR re-polls before retrying. A zero return means the peer closed, and it fails. An expired deadline fails through wait_ready. Callers keep the same signatures, so nothing else needs to change. A test should check partial reads and writes over a socketpair, a peer that closes mid-read, a deadline that times out, and a zero-length call that succeeds.